Encrypting a folder tree on several threads is slower than it should be when many files sit in one folder. Files of the same folder are always encrypted one after the other, even with plain (not camouflaged) output names, where each source gets its own output name. Those files should run in parallel. Camouflaged names and decryption should keep their present ordering so that the output names come out the same as with one thread.

Today the walk hands every file to COrderedRuns under its folder's id, and COrderedRuns chains the runs of one folder so that they run one after the other. The reason is that output names are chosen against each other. That holds for camouflaged names, where two sources like acg.txt and acs.txt can want the same name and the first met takes it. It does not hold for plain names, where one source name gives one .vbn name and no other source does. For decryption the stored names may be equal, so that path has to stay serial too. I'd rather not change COrderedRuns' ordering logic. The walk can instead give each stand-alone file a number of its own as its "folder", with a flag set by EncryptFolderTree only when m_bCamouflage is off. Add's comment needs to allow this. The header comments should say that plain-name files of one folder run at once, camouflaged ones in walk order, and that decryption stays serial.

A test should encrypt a folder with camouflage on one and four threads. It should use large colliding files so that they overlap, and check that each output name holds the same bytes in both runs, with no notices.